A text file can only be read as a list of lines through `TStrings::LoadFromFile`. The splitting rules live privately in the strings code: CR LF, lone CR or lone LF end a line, and a final break adds no empty line. The size and line-count limits are applied there too. Other readers that need the same rules, such as the translation file reader, must copy that logic or go without it. The lines would then drift apart between readers. Reading a text file into lines should behave the same everywhere, with the same limits and the same error naming the file.

`LoadFromFile` now reads the whole file with `ReadFileBytes` under `kMaxTextFileBytes`. It splits the bytes with a file-local `SplitLines`, which uses memchr to find each LF and then the CRs before it. It throws `EFOpenError` naming the file when there are more than `kMaxTextFileLines` lines, and otherwise hands the views to `ReplaceLines`. That sequence is the unit I want to share, so I am moving it into a base header. The splitting becomes a public function. Reading, splitting and the limit check go into a file class that owns the bytes.

The owner matters. The lines are `string_view`s into the bytes, so a helper that returned only views would leave them dangling. Returning the string alongside them is no better, because moving a `std::string` can relocate a short-string buffer and invalidate the views. The class therefore keeps both and is neither copyable nor movable. The translation reader needs to strip a UTF-8 byte-order mark from line 0, so I am giving the class a narrow way to drop leading bytes of the first line instead of exposing the vector for mutation. In that file, `OwnLines` and `FirstNotLess` become templates over a line accessor, so they can probably run over these views as well as over a `TSortList`. Empty views can now reach code like `HeadOf`, and an empty view may carry a null data pointer. memcpy from a null pointer is undefined even with a count of zero, so `HeadOf` needs an early return for empty text.

Tests should cover the following:
- `LoadFromFile` splits CR LF, lone CR and lone LF the same way as before.
- A final break adds no empty line, and an empty file yields no lines.
- Exactly `kMaxTextFileLines` lines are accepted, and one more raises `EFOpenError` naming the file.
- A file with a byte-order mark loads in the translation path without the mark in its first line.